Three screens (post-call window, contact dialog, contact details) each repeat the same contact-picture handling: show the kept picture now, show a later-decoded one when it arrives, and free each picture after showing it. The repeats drift apart and invite leaks; one shared behaviour is wanted.

Today `CPostCall::LoadPicture`, `CDlgContactBase::LoadPicture` and `CDlgContactDetails::LoadContact` each call `CVekPictureRequest::Request` with a lambda that shows and then deletes the arrived surface. Each then shows and deletes the returned kept surface itself, so every caller has to remember `DeleteContactPicture` twice. The details screen already differs: on arrival it skips a null picture, and it only invalidates the window when it does show one. I want a `Show` method on the request that takes a single show callback, hands it the kept picture (possibly null) at once and any later picture again, and deletes each picture afterwards. The callback runs after `Show` returns, so the lambda must capture `show` by copy, not by reference.

With this, callers only describe how to display a picture. The details screen will show and invalidate on every call, including a null arrival. `PostCall` returns early after `Show` and calls `ShowPicture(nullptr)` when there is no contact. `fill` becomes an explicit argument placed before the callback, so details passes 0.

The two incoming-call tests that set a 4096-pixel picture share their setup, so I'll move it into a helper. They should still check two things: the window appears before the large picture, and the picture then arrives and is kept for the next call.